When `--map-format` gets both a file format's full name and its first part (for example "Vinyl, LP, Album, Gatefold=EP" and "vinyl=78"), the full-name item should choose the target and the other should not be reported unused. Naming one source format twice, even in different case, should fail with a clear message naming both items.

Today `Importer::mapFormats` stores each item in `bySource` under its normalised source name, so a second item with the same name silently replaces the first. For each source format, the lookup tries the whole normalised name and falls back to its first comma section, then marks only the one index it found as used. So with both a whole-name item and a first-section item, the whole name wins but the first-section item stays unused. The loop that checks `used` afterwards probably reports it as naming nothing, although it does name the file's format.

I'll look up the whole name and the first section separately and mark both used. The target still comes from the whole name when it exists, otherwise from the first section. Duplicates I reject while parsing: a later key that `bySource` already holds throws an `InterchangeError`. The message names the earlier item's trimmed source and both raw items, so "cd=LP" and "CD=EP" report 'cd' twice. Throwing beats letting the last item win, because a quiet override hides a mistake the user typed. The test needs three checks. The mixed pair must not throw. `formatTarget` on the full name must return "EP". The duplicate pair must give the exact message.